File > Import Channels puts every row that has no group of its own into whichever group happens to be shown, and it never says which groups will lose their channels. A user can wipe a group without noticing. Before importing, the user should be able to pick the target group, with the shown group proposed. The user should also be told what that choice replaces, and be able to cancel.

Today importChannels opens the file dialog and hands the path straight to importList with m_s.ws.doc.CurrentGroup. importList reads the file with a size limit, reports a read failure, and then runs importChannelsCsv directly on the live workspace. Nothing asks which group to use, and nothing says which groups get rebuilt until it is done. I want the user asked first, so the file has to be read before the question. I'm splitting importList into readList, which gives the text or reports why it cannot be read, and importText, which does the import and gives the one message. importList stays as the two calls chained, for the ready-made lists.

The question goes through a new chooseImportGroup hook on the dialogs interface. Its default returns the proposed group, so other implementations and tests keep importing the way they do now. The hook takes a replaces callback, so the dialog can show what each candidate group would replace. The callback runs importChannelsCsv on a copy of the workspace and lists groupsRebuilt. If the list is not usable at all, I skip the question and go straight to importText, so the existing "no channel list" message still appears. A cancelled choice or a group outside 0..kGroupCount must change nothing. Tests should check three things: cancel leaves the document untouched, the chosen group receives the rows that have no group, and the replaces text names the right groups.